The engine only understands opponent moves given in coordinate notation (like e2e4). Anything in standard algebraic notation (e.g. Nf3, exd5, O-O, e8=Q) is rejected. We want SAN input accepted against the current position, with coordinate text still working, so users and GUIs that send SAN can play.

Today the move-generation header offers ParseMove, which reads move text against GamePosition and returns 0 when the text is not a coordinate move. MoveToText only produces coordinate text. So SAN can't be read at all. Disambiguating SAN needs the pseudo-legal generators and check detection that this header already exposes. I'd rather put the SAN reader in its own san.cpp, declared here as parseSanMove, than grow ParseMove. Coordinate parsing stays simple, and SAN's piece letters, disambiguation, captures, promotion and castling stay isolated. It should accept coordinate text too, so callers have one entry point, and return 0 when nothing matches, as ParseMove does.

Edge cases: ambiguous moves that need a file or rank to resolve, candidates ruled out by pins, trailing +/# or !? marks, both O-O and 0-0 castling forms, promotion with or without '='. Input callers probably need switching to the new function. Tests should pin each of these cases, plus rejection of illegal or unmatched text.